Setting up a scan is slower than it should be. A source reads the same SANE options many times while it prepares a page, and every read of a value is a separate hand-over to the call thread, with a wake-up on both sides. Looking an option up by name also walks all the descriptors each time. Repeated reads of settable option values and name lookups should become cheap. What a caller sees must not change: a value must be current after anything is set or a page starts or is cancelled, and read-only options such as buttons must still be read fresh.

Today `SaneDevice::Control` sends every request, `SANE_ACTION_GET_VALUE` included, through `Call`, which stages the bytes and hands the work to the call thread. The only thing it remembers is `optionCount_`, which it resets on any action other than a read. `Find` asks `OptionCount()` and then calls `sane_get_option_descriptor` for each index until a name matches, and it does this on every lookup. A source that asks for resolution, mode, area and the rest several times during setup therefore pays one thread round trip per read and one linear walk per name. The reads themselves are cheap. The cost comes from how often they cross threads.

I want to read the values once in bulk. The first time a value is asked for, I collect the indexes of options that are active and settable, have a positive size, and are neither button nor group. I size a buffer for each one in the stage, then do a single `Call` that runs `sane_control_option` GET over all of them and records a status per option. Only options that came back `SANE_STATUS_GOOD` go into a per-index table. After that, a read for a kept index just copies the bytes out and sets `info` to 0. Options that are not kept, which means read-only ones like scanner buttons, inactive ones, or any whose read failed, still go through the normal path, so they are asked for afresh every time. I prefer this to caching each value lazily as it is first read, because that would still cost one hand-over per option on the first pass, and the first pass is where setup spends its time.

Name lookup gets a similar index. On the first `Find` I build a vector of name and index pairs, sort it by name, and use `lower_bound` after that. The sort has to be stable. If two options share a name, the linear search returns the first one, and a stable sort keeps that one in front, so `Find` gives the same answer as before.

Invalidation is where this can go wrong. Setting any option can change other values, their active state, and even the set of options, so a non-GET action must drop the option count, the kept values and the name index together. I'll put that in one `ForgetOptions` and have `Control` call it where it used to reset `optionCount_`. Starting a page and cancelling may also change options on some backends, so `Start` and `Cancel` forget as well.

There are a few edge cases. The batch read may fail or lose the handle. In that case I return nullptr without marking the values as kept, so a later read tries again. `Control` then checks `handle_` once more before falling through. A caller's buffer that is larger than the kept value must not be served from the copy, so I only use it when the kept size is at least the requested size. Index 0 (the option count) and null or zero-sized buffers always go straight to the backend. All of this state is mutable, because these are const reads, and the header needs the new stage vectors and members.

Tests should check several things. A read after setting an option returns the new value. A read after `Start` or `Cancel` is fresh. A read-only or inactive option is re-read each time. `Find` with duplicate names returns the lower index and returns nothing for an unknown name. Repeated reads of a settable option cause only one hand-over, if the test backend can count calls.